Opening a pipe, FIFO, device or network address blocks the caller until the source answers, which can freeze the UI for a long time. These sources should open in the background, with the player reporting when the open succeeds or fails. The pipe-streaming test has to be updated to fit.

The pipe test in PlayerStream assumes the current behaviour. It expects setSource(pipe) to open synchronously and return false on failure, and it checks lastError and frameCount straight afterwards. Once a FIFO opens on the worker, setSource answers true right away and the real result arrives later through openFinished with an error code. Asserting frameCount or PlayerErrorNotCounted before that signal would race the worker. So the test must keep returning-true as the immediate check, then wait on a QSignalSpy for openFinished. Opening a pipe fed by a separate process can be slow, so I allow a generous 30000 ms.

I also want to assert that the reported code is 0, and if it is not, print errorText of that code rather than lastError. The failure code travels with the signal.

After that, the existing expectations for frame count, the not-counted error and the seeking capabilities should hold as before.